When quenvar-cli runs out of memory, for example on a very large input, std::bad_alloc escapes main and the process aborts with no useful message. The tool should instead print a short "out of memory" error on stderr and exit with its normal failure status, so scripts see an ordinary failure.

Right now main builds the QCoreApplication, parses options, lets Quenvar::answerCommandLine handle help and usage errors, and then returns Quenvar::runCli(options) directly. Nothing catches an allocation failure anywhere on that path. A std::bad_alloc thrown while reading or processing input therefore reaches std::terminate, which probably means an abort and a core dump rather than a clean exit code. I wrap only the runCli call in a try block that catches std::bad_alloc, writes "quenvar-cli: out of memory" to stderr with std::fputs, and returns Quenvar::ExitFailure.

I use fputs and a string literal instead of a QString or qWarning because building a formatted message could itself need memory at the moment memory has run out. That is why I include <cstdio>, and <new> for std::bad_alloc. I leave other exception types alone, since hiding logic errors behind a generic message would not help anyone. The new InputFile isMapped flag belongs to work on mapped inputs and probably needs its own handling elsewhere. A test should force an allocation to fail inside runCli and check both the exit status and the exact stderr text.